Two end-to-end tests check the listing of a run that lost one of the day's documents against the sound run's listing with that document taken out. They are ADocumentTheDatabaseRefusesCostsThatDocumentOnly and ACouponTakenBackForItsLostReversalLeavesTheListingToo. Each carries its own copy of the same comparison, and the copies already differ in small ways. The goal is one shared check of that expectation. It must be stated once, read the same in both tests, and be reusable by later tests of a withdrawn document. What each test asserts must not change.

Both tests first build `esperada`, the sound listing minus the lines of the lost document. They then run the same steps. They look for the line "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS" and require that the line after it mentions "DOCUMENTO DO DIA RETIRADO". They erase those two lines and require the listing to be as long as `esperada`. Last, they walk the lines in step. A line may differ only while inside the day's reduction, which runs from the line holding "COO:" plus the six-digit COO up to the line holding "BITMAP". Even there, it must match the sound line once digits are stripped by `SemAlgarismos`.

The copies have drifted. The first builds the COO string with a lambda over an 8-byte buffer and concatenation. The second uses a 16-byte buffer formatted "COO:%06d". A third test would probably grow a third variant. So I am moving the comparison into one free helper next to `SemAlgarismos`, called `EsperaListagemSemORetirado`. It takes the listing, the expected listing and the reduction's COO, with a comment saying what it expects. I am not putting it on the fixture. It needs no fixture state: each test passes in `LinhasDaListagem()` itself, and the caller decides which COO is the day's reduction (`sa.Primeiro(2).coo` in one test, `sa.Primeiro(2, dias - 1).coo` in the other).

The helper takes the listing by value because it erases the two note lines. The second test reads the listing earlier to check that no line carries the withdrawn coupon's " COO:" marker. That local can now be `const`, and a copy goes into the helper. The first test can pass `LinhasDaListagem()` directly. For the COO string I am keeping the form "COO:%06d" in a 16-byte buffer. That gives the same text as the lambda version for any COO of six digits or fewer, and it leaves room if a COO ever runs longer.

One thing to watch is that gtest's ASSERT_* macros return from the function they are in. Inside a void helper they stop only the helper, not the test. Here that is fine, since the comparison is the last thing each test does. Any test that adds checks after calling the helper would need `ASSERT_NO_FATAL_FAILURE`. The failure messages stay the same: the line index, the listing line, and the sound line marked "sound:". A failure still points to the differing line, but it no longer shows which test's call site raised it. That is probably acceptable, because gtest reports the test name anyway.

Edge cases carry over unchanged. The note may be missing. It may be the last line. The reduction window may never open if the COO string is absent from `esperada`. In that last case every differing line fails `EXPECT_TRUE(naReducao)`, as before. The window opens and closes on the lines of `esperada`, not of the run's own listing, also as before. So a "BITMAP" line closes the window before it is compared, and a differing line on it is not allowed.

No production code changes. To verify, both tests must still pass with the same set of assertions. A quick manual check is worth doing: point the COO at a wrong value, or leave the note out, and confirm the helper still fails and names the line. That shows the refactor did not weaken either test.